When the converter is killed mid-write, it leaves a temporary file in the output folder. Today the next run into that folder clears such files. That sweep cannot tell a dead writer's leftover from a file another live run is still writing, so a concurrent run could probably lose its in-progress output. Leftovers should be removed only once the process that wrote them has ended. The converter itself should stop sweeping folders.

Right now a temporary name is the prefix ".glyphtack-", eight random hex digits and ".tmp". isTemporaryName accepts exactly that shape. The test expects the next convert into the folder to make the killed run's leftover disappear. Nothing in the name says who wrote the file, so a sweep either deletes every match or none. I'll put the writer's process id into the name, as eight lowercase hex digits masked to 32 bits, then a '-', then the random part. isTemporaryName must accept the new length and check both hex fields. processRuns uses kill(pid, 0) and treats a process as gone only on ESRCH, so another user's process (EPERM) and a non-positive id count as running. A reused pid only keeps a stale file longer, which is harmless. An age threshold would be the obvious alternative, but it could still delete a slow write. I also need to check what the Windows path does, since processRuns is POSIX-only. The sweep moves into a safe::removeLeftovers call that callers make before their writes, and I still need to look at each caller so none is missed.

The test should pin several things down. The old file stays intact after SIGKILL. The leftover's name begins with ".glyphtack-", then the killed pid in eight hex digits, then '-'. A later convert into the folder leaves that leftover in place. After removeLeftovers on the folder, only big.bmp, other.jpg and photo.jpg remain, and the old file's content is still unchanged.